The register's public surface still uses form-event handler names for indicator edits, keyboard filtering, the clock tick and closing, and the calculator key-sequence test reaches into the register to run its header reload directly. Tests and the replay path should drive the register only as a trainee or the panel would: through keys, typing into the indicator, ticks and closing. The calculator scenarios that relied on the direct reload (equals after a reset indicator, and reading back a comma-separated value) need to be expressed that way instead, with the same expected panels where the meaning is kept.

Right now the KeySequences test splits the sequence on spaces and runs three independent ifs. "," sets the regional separator to a comma, "клише" calls rig.reg->clishe(), and anything else goes to rig.press. Two rows depend on that reload hook. EqualsAfterReload expects "0|0|0||". CommaReadBack presses ", 1 . 5 + 1 =", reloads, then multiplies by 2 to get "5". Calling the reload directly ties the test to an internal step that a trainee can never trigger on its own. Since the panel, replay player and fuzz trainee are moving to names that describe what happens (indicatorEdited, keyboardCharacter, tick, close), the test should use the same input paths.

I'll replace the "клише" token with a typing token. A key starting with '⌨' passes the rest of the string to reg->indicatorEdited, just as the panel does after an edit. I'll also turn the three ifs into an if/else-if/else chain, so each token is handled exactly once and there is no negated double check. The equals row becomes "1 КР КР =" with the same "0|0|0||" panel, and I'm renaming it to EqualsReadsTheZerosShown. It still checks that = takes the value the indicator shows, without calling any hidden step. CommaReadBack becomes ", 1 ⌨2,5 Х 2 =" and expects "5". The typed "2,5" must be read back as two and a half under a comma separator, which is the point of the row. The leading "1" before the typing is probably harmless, since the typed text replaces the indicator.

Other callers need the new names too: the replay player, the recorded-run test, the fuzz trainee, the panel window, and the IndicatorEdit comment. The fuzz check that uses the old print lamp name goes along with them. The test should still cover the comma round-trip, and = after КР should still read the displayed zero.